The game's command line has no way to show what it accepts or which build is running. Asking for help counts as a bad command line: the player gets only a terse usage line and exit code 2. There is also no way to ask for the version. Separately, the built-in autoplayer can only drive the game with its default hands. There is no way to make it play through the keyboard or a gamepad, which leaves those input paths unexercised in autoplay runs and in the headless level check. I want `--help`, `--version`, and a choice of input for the autoplayer.

Right now `Options_Parse` walks argv and handles each known flag. Anything it doesn't know makes it return false, and `App_Main` then prints the error and `Options_Usage()` to stderr and returns 2. So `orbivale --help` is treated as a mistake. The usage string is one long line with no explanations, and nothing in the options reports a version. On the autoplay side, `--autoplay` sets a bool and `--profile` picks expert or casual. Nothing chooses how the player's inputs reach the game, so the keyboard and gamepad routes are never driven by the built-in player.

For help and version I'll make parsing set two bools, `help` and `version`, on `App_Options` rather than printing from inside the parser. That keeps the parser free of output and lets `App_Main` decide. It exits 0 after printing the version, the help, or both when both are given, and it does this before benchmarks or anything else start. `-h` is a short alias. The help text goes in its own `Options_Help()` with one line per flag or pair of flags, and the usage line grows to mention the new flags. The version comes from an `ORBIVALE_VERSION` macro the build should define. I'll fall back to "0.0.0" so builds that don't define it still compile. I'll also make the error message point at `--help`.

For input I'll add `--autoplay-input`, taking `keys` or `pad`. It also quietly accepts `pointer`, which is the existing behaviour and maps to 0, while keys is 1 and pad is 2. Choosing hands for the autoplayer only makes sense if it's playing, so the flag also turns on `autoplay`. That saves writing both flags. A missing or unknown value fails through the same `need` path that `--profile` uses, and `++i` consumes the value only on success. The value has to flow into `Autoplay_Config::input` in `App_Main`. The level check builds its own config per try, so `LevelCheck_Boot` needs to stash the choice for `LevelCheck_Try`. Whether `Autoplay_Config` already has an `input` field, and what it does with it, still needs a look on the autoplay side.

A few edges to watch. `--autoplay-input` as the last argument gives `next` as null, which becomes an empty string and fails cleanly. `--help` placed after a bad flag still errors, because parsing stops at the first failure. `--help` together with `--bench` prints help and exits before the bench runs. While I'm here I'll tidy the brace placement between the `--profile` and `--check-levels` branches.

Tests should pin down several things. `--help`, `-h` and `--version` parse successfully and set their flags. `--autoplay-input keys` gives `autoplay_input` 1 with `autoplay` true, `pad` gives 2, and `pointer` gives 0. Both a bogus value and a missing value fail. An argument after `--autoplay-input keys` is still parsed, showing the value was consumed. Running the app with `--version` and `--help` should return 0.